The PackBits compression code (32773) is defined as a private constant inside the strip decoder's source file, while LZW's code comes from the shared tiff namespace. Other code that needs the PackBits value has to duplicate it. The PackBits code should come from the same shared definition as the LZW code.

Right now LzwStripDecoder::Setup accepts either tiff::kCompressionLzw or a file-local kCompressionPackBits, defined as 32773 in an anonymous namespace next to kExtraSamples. It uses that local constant twice: once in the validity check and once to force predictor back to 1, because PackBits data never carries the differencing predictor. Having the value live privately here while its LZW sibling lives in the tiff namespace is inconsistent, and it invites a second copy elsewhere. Other code that inspects the compression tag probably wants it too.

I'll drop the local definition and refer to tiff::kCompressionPackBits in both places. That constant has to exist in the shared tiff header with the value 32773, and I still need to check that it has the same integer type the comparison expects. kExtraSamples stays local for now. Behaviour should not change. Existing tests that decode PackBits strips, including one with predictor 2 in the tags, should still pass unchanged.